The preset box only lets users choose presets from its drop-down menu. Users want to step to the previous or next preset, wrapping around at the ends, and to delete the selected preset's file from the UI. This saves them from opening the menu or leaving the plugin to manage presets.

At the moment PresetBox can populate its menu and load whatever item is selected, but it has no stepping and no deletion. For stepping, I want to change only the combo box selection and send the notification asynchronously. That way the existing selection-change path loads the preset, instead of a second loading route. Previous wraps to the last item, and from no selection it also goes to the last. With zero items that index is -1, so it clears the shown name. Next uses modulo over the item count, so from no selection it lands on the first item. With no items it returns false so the caller can react.

For deletion, I index into presetManager.presetFilePaths using the selected item index. I bail out when the index is out of range or the entry is not an existing plain file. Otherwise I delete the file, set presetModifiedValue to false, clear currentPresetValue, call refreshMenu, and deselect synchronously so nothing gets loaded. This assumes item order matches presetFilePaths, which I probably need to check. Tests should cover wrapping at both ends, behaviour with an empty list, and that deleting loads no preset.